The test TCP proxy can stall, throttle, reset or make a connection one-way, but it cannot behave like a target that answers a connection and then closes it. Tests of the multi-TCP sender need to trigger that kind of peer-ended close on demand. Without it, the sender's handling and logging of such ends cannot be exercised.

The proxy keeps one relay per accepted connection. Each relay has a client and a target fd, atomic flags for stalled, reset and one_way, and the rate-limit state. Settings such as limit_, stall_after_ and reset_after_ are atomics on the proxy. accept_loop reads them into each new relay, and pump polls both sides every 50 ms. Nothing in the proxy can end the client side after the target has spoken. I want a setting that applies to connections accepted from now on: a delay, with 0 meaning never. A connection picks it up once, when it is accepted, so changing it later does not disturb live relays.

On the relay I store the delay and the time the target's first bytes were written to the client. After that deadline, pump calls shutdown(SHUT_WR) on the client and clears the delay so the shutdown happens once. The target's side still closes through the usual path once the client closes. Polling with the default 50 ms timeout would overshoot the deadline, so I set the poll wait to the time left, rounded up to whole milliseconds.

A test should check that the client sees the end shortly after the first answer, and never sees it when the setting is 0.